The settlement callback hands each result row to its consumer as a live QSqlQuery. This ties the settlement table code to Qt SQL types, and its tests have to build QSqlRecords with typed fields just to feed in values. Settlement rows should reach consumers as plain value lists. Tests can then build them directly, and the table code no longer depends on the SQL module.

Right now AnalysisQueries::settlement runs the statement and calls `row` with the QSqlQuery positioned on each result. Settlement::run wraps that in a lambda over q.value(i). fromRecords does the same over a QSqlRecord, and addRow takes a std::function<QVariant(int)>. So the Settlement header pulls in QSqlRecord, and the test needs QSqlField and typed records. I still want rows streamed one at a time, since kind 3 over years is one row per customer. So I won't collect the whole result. Instead, I'll read the column count once from q.record() and fill a single reused QVariantList per row, clearing it each time.

addRow then takes the list. A small local lambda over values.value(i) keeps its body the same and returns an invalid QVariant for out-of-range indexes. fromRecords becomes fromRows over QList<QVariantList>, and the now-unused SQL includes go. The test should build plain lists and still show that 0.4 summed three times displays as 1, not 0.